The "Special points coordinates" window shows only the grid-level nodes table and the memo. When a run is refined, its precise results are never shown there: invariant reactions with their exact level and three phase compositions, and transitions, congruent points and critical points. Users who turned refinement on cannot read the exact numbers. The window should show them in their own section when the last run was refined, and mark any feature the grid alone fixed as approximate. After a run without refinement, the section should be empty and hidden so the window looks as it does today.

Today the window holds the nodes table (three-phase tie lines with a level and three compositions), the memo of other special points from the last finder pass, and the close panel. Numbers go through Number(), which prepends a space and formats to three decimals with the chosen separator. Nothing in it can take the refinement's results, so the exact invariants, transitions, congruent points and critical points have nowhere to appear.

I'll add a hidden group box, "Exact values", below the nodes table. It holds two read-only tables. The invariants table has columns Type, Reaction, Y, X left, X middle and X right. The points table has Kind, Phases, X and Y, listing transitions first, then congruent points, then critical points. A SetRefined(refined, yParameter) method clears both tables every time. If refined.Ran is false it hides the group and returns, so a plain run leaves the window as it was. Otherwise it sets the Y header to "T, K" or "P, bar" and fills the rows. I'm not reusing the nodes table. Its fixed columns and the leading-space Number format don't fit here, and refined values need different precision. X gets six significant digits through QString::number 'g', with the dot swapped for the separator. Y goes to 0.001 via FormatFloatPattern with no leading space. Each composition cell is the phase name and its value, like "S 0,00924355". An entry flagged as grid-only gets " (approximate)" after its type. The window exposes the group and both tables so tests can reach them.

There are edge cases to watch. A transition's Y of 900 should print as "900", which depends on FormatFloatPattern trimming zeros, while its X of 0 goes through QString::number and prints as "0". That needs a look. Congruent points join their phase pair with " / ", and transitions show "from → to". The reaction string is passed through untouched, empty or not. The header comment should describe the new section. The caller that receives refined results probably also needs to call SetRefined after each run. I still have to find where that happens.

The test should fill an invariant, an approximate invariant, a transition, a congruent point and a critical point with the ',' separator. It then checks that the group is visible, checks each row's exact text and the "(approximate)" suffix, and checks the ordering. Last, it runs an empty RefinedResults through SetRefined and checks that the group hides and both tables end with zero rows.